When an export definition contains fixed fields (CHAMP_FIXE lines with a script expression), building the export query goes wrong once the real script host is in use. Evaluating a fixed-field script rolls the transaction back while keeping it open. That rollback disturbs the query that is still walking the definition lines, so the generated SELECT can stop early and silently lose columns. Every line of the definition must end up in the query, whatever the scripts do to the transaction. Each fixed field must still get its value, quotes must be doubled, and a failing script must give an empty value.

ConstruitRequete opens a query over the export definition lines and walks it with eof/next. On each row it reads EXPD_TABLE and EXPD_CHAMP, then EXPD_EXPRESSION for CHAMP_FIXE rows, EXPD_MASQUE for ordinary columns, and EXPD_DEBUT and EXPD_LONGUEUR for "partie" rows, and it appends a select-list fragment for that row. For a fixed field it calls dm_.traitementDws in the middle of that walk. Through the real script host, each evaluation rolls the transaction back with retain. The cursor on the definition rows is still open in that transaction, so the walk can end after the first fixed field and the rest of the lines are dropped.

The simple fix is to stop running scripts while the cursor is open. I will read every row into memory first, close the query, and only then build the SQL. The project already has ExpE_Definition.h with an ExpLigne type and a static ExpLigne::lire(p) that reads one line. Reusing it is better than keeping a second, hand-written list of field names here. I could wrap the evaluation in a savepoint, or reopen and re-seek the query after each script, but both tie this code to transaction details it should not care about. Snapshotting the rows avoids that. It also means p.close() moves up to before the loop, right after the snapshot.

Using ExpLigne means debut and longueur arrive as numbers with null flags, not as strings. For the "partie" SUBSTRING case I have to keep the old output for null values. asString on a null field probably gave an empty string, so I pass QString() when debutNul or longueurNul is set and QString::number otherwise. I need to check that ExpLigne::lire trims table, champ, masque and expression the way this code did, since estListe, estColonneConstante and the CHAMP_FIXE comparison rely on trimmed values. The rest stays the same: doubling quotes in script results, clearing the value when there is an error, and chopping the trailing comma from the last fragment.

A test should run several fixed fields through the actual script host, not a stub, so the rollback really happens. It should commit the definitions first so the rollback does not erase them. It should then check that all three columns appear in order, including a quoted name that gets doubled and a broken script that yields an empty value. A second test should confirm that an empty script passes the value through without calling the evaluator and clears the error.